The coalescent tests check only a few hand-worked genealogies. That means a bias in how genealogies or mutations are drawn could get through unnoticed. We want a test of the simulator in distribution. Over many replicates drawn the way the DNA driver draws them, the mean number of segregating sites and the mean age of the root should match the standard coalescent's closed forms within a few standard errors. The test should also run in the sanitizer build with a smaller workload. Tests should also stop clearing the class-wide hit table by hand at their end.

The hand-worked coalescent test follows the draw order for four genes and one mutation. It ends by setting TNode::hits.count to 0 so the next test sees an empty hit table. Other test files are dropping the same manual reset. There the fixture or the process-state support is meant to put the table back, so this line goes too. That support probably restores the count between tests, but I still need to check that it covers this file. The real gap is that nothing checks the simulator statistically. A wrong coalescence rate or a mutation rate off by a factor of two would still pass the fixed-seed cases.

I'll draw R genealogies of n = 10 genes with simulate_sample(theta / 2, 200 sites, DNA_MUT, 0.0, 1.0, 1.0, 0.33), as the DNA driver does, and average S and the root's time. Watterson gives E[S] = theta a1 and Var[S] = theta a1 + theta² a2. In the tree's unit, k lineages merge at rate k(k−1)/2, so E[T] = 2(1 − 1/n) and Var[T] is the sum of (2/(k(k−1)))². The standard errors follow from those variances over R, and I'll accept a mean within 4 of them. The settings carry no rate heterogeneity, so each mutation should land on a fresh site. To be sure no hit is lost, each replicate asserts numSimMutations < sites. If a site could be hit twice it would no longer add to S.

segregating_sites now has to live in the shared sim_support header rather than being private to the mutation-model tests. The sanitizer build is slower, so I'll use 2000 genealogies there instead of 10000, read from test::sanitized_build. The bounds are computed from R and widen as it falls. I'll fix the seed with reseed(-2718) so runs are repeatable.